The curve editor window tests are flaky on a loaded machine. Two checks pump the message loop for a fixed time and then assert. One is the add/delete option switch following an undo, and the other is the panel rebuilding its points after an undo of initialise/preset load. Timers can fire late, so these checks sometimes fail spuriously. They should wait for the expected state itself, with a bounded timeout.

Two assertions currently rely on fixed pumps. After `r.undo().undo()` in the fresh-unit test, the code pumps `addDelButtonOption::followDelayMs + 60` and then expects `buttons[0]` to be toggled on. In the undo test for initialise/preset load, it pumps 30 ms and then compares `r.panel().currentPoints()` to `drawn`. Both depend on timer callbacks having run within that window. Under load they run late, and the assertion sees stale state. The rig's `settle()` comment already says to wait for the write itself rather than a fixed time. I'm tightening that comment into one line, and I'll bring these two spots in line with the same idea.

I'll use `pumpUntil` with a predicate and wrap it in `EXPECT_TRUE`. That way a real regression still fails once the helper's timeout runs out, and a slow timer no longer does. Simply raising the fixed delays would only make the flakiness rarer and make every run slower. The failure message on the panel check stays attached. I should confirm that `pumpUntil` exists in the test helpers, and that its default timeout comfortably exceeds the follow and rebuild delays. The `addMode` check after the button state is synchronous with the same update, probably, so it can stay a plain expectation.